A signal wait whose event the store refuses to record, for a value it can never hold, fails at every resume. The event stays first in its queue and blocks every later event. The instance should instead end Failed with the refusal's text, and the event should be taken with that end recorded as its use.

Today branch_signal_wait asks store.take_event to record the task result as the event's use. On refusal it just returns the error. The event stays buffered at the head of its queue, so every later resume hits the same refusal and the instance is stuck for good. The resume path for a parked wait already handles this: it ends the instance Failed and takes the event in the same step. The branch wait needs the same treatment. So I'll lift that logic into a shared end_with_refused_event and call it when ends_the_instance says the refusal is permanent.

I still return the original refusal as the error. This keeps the walk's error flow unchanged. Whether the end itself stored is a secondary outcome, so I discard its result. If no event is left, nothing is written. If the end is refused too, the event stays buffered. Tests should check three things. A permanently refused result ends the instance Failed with the event consumed. A transient error leaves the event in place. Later events in that queue become takeable.